Each owned-object list class, such as the simulated HVAC systems of a building, repeats the same hand-written Items(i) accessor that casts the base list's element to its own type. This boilerplate is duplicated across many lists and is easy to get wrong. Typed element access should come from one shared place instead.

Today TXJSimulatedHvacSystems derives from TXJObjectList and declares its own Items(int i), defined as a static_cast of Get(i) to TXJSimulatedHvacSystem*. Buildings, heatings, heat pumps, heat rejections, water loops, HVAC systems, building spaces, rules, temperature levels and display cabinets each carry the same kind of cast. I will derive this class from TXJTypedList<TXJSimulatedHvacSystem>, so the typed Items comes from the template, and drop both the declaration here and the definition next to the destructor. I am not keeping each list's accessor and sharing only a helper, because that would still leave one definition per list.

Names, SetNames, Execute, ReleaseHvacSystems and the destructor stay as they are. I still need to check that TXJTypedList exposes Items with the same signature and constness, and that it passes the base list's construction and ownership through unchanged. A test should check that Items on a filled list returns the same systems as before and that existing callers still compile.